Reasons for failure travel through two different channels today. Opening a file list reports why it failed only through the global errno, so the message printed later can show the wrong reason if anything between the failed open and the message touches errno. Identifying a file hands callers a result-plus-error pair, which every caller has to merge back into one result, and the command line needs its own special entry points for this. The reason a file or list could not be opened should travel with the value that reports the failure.

In the scan driver, scanFileLists calls PathListReader::open. When that yields nothing, it prints std::strerror(errno). This relies on errno surviving from inside open until the message is written, and open itself has to set errno = EISDIR by hand for directories. In identifyStandardInput, I unpack an Identification by copying identification.error into identification.result.error. That duplicates what identifyFound already does for path operands. Both are symptoms of the error living outside the value that reports the failure.

The library side is reshaped so that every Workspace identify call returns an IdentifyResult whose `error` already holds the open failure, or 0 when the file opened but its bytes could not be read. Alongside that, PathListReader::open returns an Opened<PathListReader> that carries the errno from ::open, or EISDIR for a directory. Given that, the driver becomes simpler. The path identifier calls workspace.identifyPath directly, because identifyFound goes away. identifyStandardInput just returns identifyOpen or identifyStream. The file-list message reads list.error, so <cerrno> is no longer needed here.

I prefer carrying the error in the returned value over keeping errno and saving it right after the call. Saving it would still leave each caller to remember to do so. Other callers also need updating: the benchmark and the C-binding deliver helper take IdentifyResult directly, and the path-list tests check missing.error for ENOENT and folder.error for EISDIR instead of errno. One case deserves a test: a list name that is a directory must still be refused with EISDIR even though the open itself succeeds. Standard input "-" must still open without a descriptor of its own.